The per-channel lookup of Controller members (the A/B signals, slots and thread accessor) is written out three times: in the channel desk, in the controller's own source, and by hand in the quit handler. The tables can drift apart. One shared per-channel mapping should serve every caller.

Right now the desk keeps its own ControllerSignals table, which it reaches through signalsOf. The controller source has a ChannelWiring table that mixes Controller members with Interpreter members and a log string. MainWindow's quit handler builds a local Side array that pairs each controller with StopSound_A or StopSound_B. All three list A/B Controller members, so adding or renaming a channel member means editing every copy. I'll put one ChannelMembers struct and a static membersOf(Channel) on Controller itself. Both the header and the desk can see that, and it covers init, finalized and thread.

The controller source keeps only the Interpreter half, as InterpreterMembers. The log text becomes a small finishedLog function. The desk's Side holds a reference taken from membersOf, and the quit handler loops over channels through channelDesk->controller(channel). The table order has to match Channel::A and Channel::B as indices. A test should check that pause, resume and stop on each channel still reach that channel's own signals, and that quitting stops only the channels that are running.